OrvisWatch allows only one monitor per machine. Two installations in different folders cannot run side by side: the second one silently exits even though it shares nothing with the first. The rule should be one running monitor per data folder, so separate folders start independently and a second start on the same folder still exits quietly. Also, everything the programs write should stay inside their data folder, including the command-line verbs such as --capture and --check. Any file write that is refused should be recorded in the system log, so a refusal is never invisible.

Right now `main` takes `InstanceLock("OrvisWatch")`, a lock keyed only on the program name, so it spans the whole machine. The data folder comes from `executableFolder()`, but that call is made separately in two places: once inside the lock-failure branch, which also builds its own `SystemClock` and `SysLog`, and once when filling `MonitorHost`. Nothing limits where files get written, and the verbs dispatched through `runCommandLine` run before any of this setup.

To scope the lock to a folder, I compute the data folder once at the top and pass it to `InstanceLock` together with a role. The role is probably there so other programs sharing the folder can hold their own slot without blocking the monitor. That needs a check of the other `InstanceLock` callers, because the constructor's signature changes. `HeldElsewhere` still returns 0. The failure path keeps its message and still writes it to stderr, and it now reuses the shared log.

The file-write rule has to be active before the verb dispatch. Otherwise `--capture` and `--check` would escape it, so I install the guard before `CommandLine::parse`. Refusals should go to the system log, so the clock and a `SysLog` are built first. The guard receives a callback that captures that log by reference. Declaration order matters here. The log is declared before the guard, so it is destroyed after the guard and the callback never outlives it. The guard is declared before everything but the arguments, the data folder, the clock and the log, so it covers the whole run. Since the clock now exists at the top, the later `SystemClock` declaration must go or it would redeclare the first in the same scope. `MonitorHost` takes `dataFolder` directly instead of calling `executableFolder()` again.

Elsewhere, `CheckPass` stops rebuilding a job's path with `jobFilePath` and reads the path recorded on the `JobRecord` at load. A job whose file was removed since the load, or whose recorded path is empty, counts as having no baseline. The "please fetch the baseline" box now appears inside the search, which also becomes non-const. I should confirm that the remaining callers of the old name are updated, and look for other places that derive paths which the guard might now refuse.

Tests should cover these cases. Two different data folders can each hold a Monitor lock at the same time, and a second Monitor lock on the same folder reports `HeldElsewhere`. A write outside the folder is refused and produces exactly one line in the system log through the callback. A verb run is subject to the same rule as a normal start. For `CheckPass`, a job with an empty file path or a deleted file ends the pass with `BaselineMissing` and shows the box once.